The letter table in the words code cannot be used or tested without the whole application. Its pick draws from the game-wide simple generator held in the globals. Its no-argument load asks the application object which word list is current. So the letter-table tests have to create and destroy the app, write a path into its settings, and seed a global generator before every check. I want the letter table to stand on its own. The caller should supply the random source and say which table file to load. Its behaviour must stay as it is: weighted picks, zero weights never chosen, and the path derived from the word list.

Today `LetterTable::Pick()` computes `r` from `SimpleRandom() / 32767.0`, and `SimpleRandom()` reaches into `GetGlobals().simpleRandom`. The no-argument `LoadFile()` reads `GetApp()->wordListPath` and falls back to `kDefaultWordListPath` when there is no app, then loads `PathFor` of that. Both ties pull `app/app.h` and the globals into a class that otherwise only parses a file and keeps weights. This is why the test for the current word list has to `CreateApp()`, copy "lists\\Mine.txt" into the app's settings, and `DestroyApp()` again. It also has to change the working folder, because the app saves its settings where it runs.

My fix is to have `Pick` take a `SimpleGenerator&` and call `random.Next()` directly. I will also drop the no-argument `LoadFile` and leave `LoadFile(std::string_view path)` plus the static `PathFor`. The caller that knows the word list composes the two. I considered a default argument that falls back to the global generator, or keeping `LoadFile()` as a convenience. Either would keep the dependency on the app layer inside the words code, which is exactly what I want gone. The generator and helpers are moving under `base/` anyway: `random.h`, `log.h`, `text_util.h` and `binary_io.h`. The global `Random`, `RandomRange` and `SimpleRandom` wrappers now live beside the globals. So the letter table can include `base/random.h` and nothing from `app/`.

The arithmetic of `Pick` must not move. It still divides a draw by 32767 and still uses the `lastPossible` fallback. A draw of exactly 32767 gives `r = 1.0`, which no running total exceeds. It should still land on the last index with a positive weight rather than a zero-weight slot. A table with no positive weight, or an empty one, still returns 0. `UpdateChances` still runs lazily when `dirty_` is set, so a weight change shows up on the next pick.

Other code has to follow. Every game-side caller of `Pick()` probably needs to pass `GetGlobals().simpleRandom`, and wherever the game loaded the current list's table it must now call `LoadFile(LetterTable::PathFor(wordListPath))`, keeping the default-path fallback if it matters there. I still need to find those call sites. The header comment on `LoadFile(path)` should absorb the note about the game's list, "data\master_word_list.lft", now that the other overload is gone.

In the test fixture I add a `SimpleGenerator random` member and pass it to every `Pick`. Seeding becomes `random.Seed(...)`, so tests no longer touch global state and cannot disturb each other through it. The test that loads the current word list becomes a check that `PathFor("lists\\Mine.txt")` finds `lists/mine.lft` whatever the case. It still switches into the scratch folder, because the path is relative. The includes change to `base/binary_io.h` and `base/text_util.h`.

The tests should pin the same facts as before with an explicit generator. A zero weight is never picked over 2000 seeded draws. The seed whose first draw is 32767 still yields index 2. An all-zero table answers 0. Picks follow a 1:3 weighting to within 0.03 over 8000 draws. A weight change takes effect at the next pick. An empty table's `Pick(random)` returns 0 and shows one Reinstall box.